When the city is seen from afar, textured pieces should be drawable without their textures, each in one flat colour that stands for its picture, while untextured pieces keep their own colours. Today there is no way to get a single representative colour out of a loaded texture. That colour should be the one from the texture's smallest mipmap level: for a full chain this is the 1×1 level, otherwise the last level made. A missing texture should give opaque black.

The texture module can already load JPEGs and build GL textures, but nothing reads a texture back to summarise it. For distant drawing I want a function, corMenorMipmap, that takes a texture name and returns an RGBA average. I walk the levels with glGetTexLevelParameteriv on GL_TEXTURE_WIDTH and stop at the first level whose width is not positive. The last valid level is then the 1×1 level of a complete chain, or the last level uploaded when the chain is partial. I could average level 0 on the CPU instead, but reading only the smallest level is cheap, and it matches what the driver would sample from afar. If the last level is not 1×1, I average every texel of it so the result still means something. Reading as GL_FLOAT with pack alignment 1 avoids padding issues. When the name is 0 or glIsTexture fails, I return {0,0,0,1} so callers get opaque black. I unbind afterwards.

The test should build a 2×2 red/blue checker with an explicit 1×1 level of (128,0,127). It then checks that the result matches that level within a small tolerance, alpha included, and that texture 0 gives opaque black. The header needs the declaration, and the lot-drawing code probably needs a far mode that uses this colour per material. That mode still needs a look.